When saving a song as a SoundFont plus MIDI pair, the .sf2 can be written even though the MIDI target is then refused, leaving a half-finished pair on disk. Both targets should be checked before either file is written. The rip log's song summary should also read as a proper sentence.

Today SaveSongPair derives the .sf2 path from the MIDI path and calls SaveOneFile twice in a row, SoundFont first. Any per-target check probably runs inside each SaveOneFile call. If so, a problem with the MIDI target only shows up after the SoundFont is already on disk. I want both targets vetted together up front through GuardTargets, passing the SoundFont and MIDI paths, and returning its exit code before anything is written. I apply this only when plan.files is non-empty, because that is presumably when real output happens. The paths might collide, since replacing the extension of a MIDI path that already ends in .sf2 yields the same path. I still need to look at how GuardTargets treats that.

Separately, SongSummaryLine bakes a "# " comment prefix into the text, and RipOne strips it with substr(2), leaving a lowercase "song played…". I am moving the prefix to the list command's printf and capitalising the line, so RipOne prints it unchanged. Tests should pin that a refused MIDI target leaves no .sf2 behind, and should check the summary text in both the list output and the rip log.